The dialog service cannot yet do everything forms need from a message dialog. A form cannot choose which radio button starts out selected, because the first is always preselected. It cannot set the default button through the service object. It cannot intercept a clicked link in the dialog text, since links are always opened. It also cannot attach the usual tag data to the dialog. Forms that relied on these behaviours cannot be carried over cleanly, so the service should offer all four, with sensible fallbacks.

Today TGUXDialog holds its shown request in m_shown and exposes setters for buttons, verification and footer text, but there is no setter for the default button. The task dialog always checks the radio button with id FirstRadio. The scripted presenter always answers with FirstRadio too. textLabel connects linkActivated directly to DocumentOpener::open. So the preselection and the link behaviour are fixed in the presenters rather than carried by the request.

I want the request itself to carry the new settings, so both presenters honour them the same way. That means the request gets a default radio button field, defaulting to FirstRadio, and an optional link callback. It also needs effectiveDefaultRadioButton: it returns 0 (None) without radio buttons, returns the requested id when it maps to an existing index, and otherwise falls back to FirstRadio. The task dialog and the scripted presenter then both use it. An out-of-range id such as 205 with two radios must quietly pick the first. The label captures the handler by value and falls back to DocumentOpener when it is empty. The expanded text label gets the same treatment. On TGUXDialog I add thin accessors that write into m_shown, plus a std::function setter. For tags I derive from TGUXTagged rather than duplicating a tag member. TDM1 can then set its defaults explicitly at creation.

Tests should pin down several things. The default radio value is FirstRadio. An unscripted Show with default 201 yields RadioResult 2. The real dialog checks radio index 1 and routes a link to the handler rather than opening it. An out-of-range default checks index 0. Tags are copied on set, not referenced.